When a subject is picked and accepted, its combo box keeps whatever error colour an earlier failed check gave it. The field should return to its normal colour once the subject resolves to a valid subject number. A stale highlight makes a correct entry look wrong.

Today pickSubject sets ctx.errorFlag and an error message when ctx.subjectNumber comes back empty, then fills the teacher combo through CMB教師. On the success path nothing touches the subject combo's appearance. So if something marked the field as bad earlier, the mark stays after the user corrects it. I want the valid branch to call setFieldColour(subject, 0) so the combo goes back to normal. That helper lives in ui/fields.h, so the include is needed here. The kamoku lookup gets the same reset on its success path, guarded by a null check on its field.

I only reset on success. The error branch keeps its current behaviour: the flag and the message. Whatever colours the field on error is probably elsewhere and still needs a look. A test should pick an invalid subject and then a valid one, and check that the combo ends in colour 0 and the teacher list is still filled.